When a full-screen program such as a pager or an editor runs in the alternate screen, turning the mouse wheel in the terminal view does nothing useful. There is no scrollback there, so the view has nothing to move, and the program never hears about the wheel unless it asked for mouse reports and reporting is switched on. Users expect the wheel to scroll such programs the way other terminals do: each notch should act like a few presses of the up or down arrow key, and the key form should follow application cursor mode. Normal-screen history scrolling and mouse reporting should keep working as they do now.

Today TerminalEmulatorView::wheelEvent takes one of two paths. If mouse reporting applies, it sends the emulator a mouse move and then one press of button 4 or 5 for each notch. In every other case it calls scrollBy(notches * WheelLinesPerNotch). In the alternate screen that second path is empty: a full-screen program keeps no history in the view, so scrollBy has nothing to scroll and the wheel is lost. That is the cause. The wheel handling does not look at which screen is active.

The fix is a middle branch. After the mouse-reporting check and before the scrollBy fallback, I test d->emulator.isAlternateScreen(). If it is set, I write arrow keys straight to the pty: Up for a positive notch count and Down for a negative one, repeated abs(notches) * WheelLinesPerNotch times. I build the key with the existing encodeKey so the bytes match what a real key press sends, and I pass d->emulator.applicationCursorKeys() so that ESC O A replaces ESC [ A when the program has turned on DECCKM. I could have made scrollBy itself emit keys in the alternate screen, but scrollBy is also called directly, and probably for history only, so that would mix two jobs. Keeping the branch below the mouse check means a program that asked for reports, and has reporting on, still gets button events rather than keys. A program that asked for reports while the user has reporting off falls through to arrow keys.

Edge cases matter most around ordering and counts. More than one notch must give a multiple of three keys, not just three. Down must map to negative angle deltas. The normal screen must send nothing to the program, even though the wheel still scrolls history there.

The test should be data-driven. Each row sets mouse reporting, feeds the mode sequences to the emulator, sends a QWheelEvent with 120 * notches, and then writes a "|" marker so we can wait for the exact bytes received. The rows are: up with one notch, down with two notches giving six ESC [ B, application cursor mode, reports requested but switched off, reports requested and on (expecting the ESC [ M button-4 report), and the normal screen producing nothing before the marker.